On non-Windows systems the window settings file is located from $XDG_CONFIG_HOME or ~/.config without following the XDG rules fully. A relative XDG_CONFIG_HOME is honoured when it should be ignored. When HOME is unset or relative, the path can end up under "/" or the working directory. The settings file should sit in the correct configuration folder, and in none at all when no home is known.

Today TConfigSettingsPlace::SettingsFile asks QStandardPaths for GenericConfigLocation and appends orvane/orvane.conf. That call probably takes XDG_CONFIG_HOME and HOME as they are. So a relative XDG_CONFIG_HOME, or an unset HOME, can send the file somewhere odd, such as "/.config". I want the rule written down in one testable place. ConfigHome(TProcessPlatform&) uses XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME/.config, and it falls back to a new UserHome() (the home from the user database) when HOME is unset or relative. It returns empty when no home is known at all. The place gets the process platform through its constructor. It returns an empty QString when the home is empty, and Windows keeps QStandardPaths.

Going through TProcessPlatform instead of reading the environment directly lets FakeProcessPlatform drive every case. The test should pin down several things. An absolute XDG value wins. A relative one is ignored, and "/home/u/" with a trailing slash still gives "/home/u/.config". An empty env and HOME="." both fall to the database home. A database home of "/" gives "/.config", and an empty one gives "". The real platform should return an absolute path.